When a period is late, the calendar moves its predicted days forward, but their tooltips give no hint that the period was due earlier. A user hovering over those days cannot see when it was originally expected. Each day of a late predicted period should say when it was due, and the predictions after it should not be marked late.

Right now, DescribeDay writes a "Bleeding: level, origin (red disc)" line for a day that falls in a period, and "expected" is probably one of the origins. Once a period is overdue, the prediction seems to restart from tomorrow. So the original due date is gone from the calendar, and nothing in the tooltip tells the user the period is late. I don't want to store the old due date separately. The database already reports LateDays, and I can get it back as m_today minus that many days. That leaves the question of which days get the note. FindPeriodStart gives each day's period start, and only the period that begins at OffsetDate(m_today, 1) counts as the late one. Later predicted periods start further out, so they stay clean.

The test needs to pin down several things. Take heavy days from 16 to 20 November, with today set to 18 December. Then 19, 20 and 21 December should each read "expected (red disc)" and "Late: expected on December 14". The 14th itself should show no bleeding, because the prediction moved. A day on 16 January 2027, which is probably in the next predicted period, must not mention "Late".